The comments and local names in the TYPE-declaration code talk about "the specification" and "spec", which is the grammar's name for a type form and not a term a reader of the language would use. Comments such as "spec -> constructed form" or "spec ':=' type_spec_init_2" say which production is in play but not what it means. The code should describe these forms as a reader sees them: a constructed type, a type alone, a type with an initial value, the type as written. This is for readability only, and how declarations compile must not change.

The file handles TYPE declarations in the first walk. `constructedSpec` covers subranges, enumerations, arrays, structures and references. `type_declaration_0` passes its context to child 2 and sets its `typeName`. `type_spec_init_0` binds the name in a new `Scope<Type>` to the exact object the child yields. `type_spec_init_1` does the same for a type with an initial value. It declares the name before compiling the initial value, and it clones the type when `specNamesExistingType` reports that the object exists without this declaration. That helper returns true for `Prod::spec_1` (an identifier). For `Prod::spec_0` (an elementary keyword) it returns true unless the type is a STRING or WSTRING, since each of those keywords makes a fresh type.

Nothing here is broken. The trouble is the vocabulary. Locals are called `spec` or `specification`, the helper carries "spec" in its name, and several comments just restate production names. A reader has to map grammar symbols back to language ideas to follow the code, and the central reason for the clone (an initial value must not leak into every other user of a shared type) is buried under that jargon.

I'll rename the child records to `written` in `type_declaration_0`, `type_spec_init_0` and `type_spec_init_1`. I'll rename the helper to `namesExistingType` and its parameter to `typeNode`. The comments become plain descriptions: "A constructed type (subrange, enumeration, array, structure, reference)", "A type alone", "A type with an initial value", and "the type as written". The code itself suggests a bigger option, renaming the grammar production, but I won't take it. `Prod::spec_0`, `Prod::spec_1`, `AstNode_spec` and the handler names such as `type_spec_init_1` come from the grammar and its generated tables. Renaming them would spread far beyond this file for no change in meaning. The production checks inside the helper therefore stay as they are, and I'll keep the handler name `constructedSpec` too. The local `specified` in `type_spec_init_1` still reads sensibly as "the type that was specified", so it can stay.

Behaviour must stay identical. The step sequence in `type_spec_init_1` is unchanged: context at -1, the scope entry at 0, the initial value compiled against `typeScopeOut` with `expectedType` at 1, and the initializer set on the own entry at 2. The clone decision is unchanged too: identifiers and non-string elementary keywords are cloned, and STRING, WSTRING and constructed forms are used directly. Every attribute name read or written stays the same, so neighbouring handlers are not affected. Reformatting the ternary changes only layout.

Other places also need a look. Any other caller of `specNamesExistingType`, or any declaration of it in a header, has to follow the rename. It is probably file-local, but I'll search before assuming. Other handlers nearby, such as the `data_type_declaration` ones, may use the same "spec" wording in comments and should get consistent phrasing where I touch them.

Tests should pass unchanged, and the existing ones should pin down the behaviour the comments now describe. A TYPE with an initial value over an elementary type such as INT must not give other INT users that value. The same holds for an alias of a declared name. A STRING-based declaration gets its own type and takes the value directly. An initial value may refer to the type being declared and to its enumeration values. A later declaration of the same name hides the earlier one for what follows.